When a download resumes, the pieces already held are recorded to the piece journal straight away on the download thread. That record may flush to disk, which can take a while and block that thread. The pieces held before a resume should be recorded from the hashing thread instead.

Today `CPieceVerifier` starts `m_reported` at `m_piece`, which is the first piece it hashes. Its progress callback therefore fires only once verification has grown by the report threshold past that piece. The pieces before it are not reported until then. `BeginHashing` makes up for this by calling `file.journal->Record(first)` itself, on the download thread, and that may flush. I'll start `m_reported` at zero instead. Then the verified count, which already starts at `first`, is measured from the file's start, and a resume whose earlier pieces cover the threshold gets its first report right away on the hashing thread. That lets me drop the direct `Record(first)` call.

The Progress comment needs updating to say the first report counts from the file's start. The test starting at piece 2 with a two-piece threshold now expects reports at 3, 5 and 7, not 4 and 6. Starts from zero behave as before.